The geometry unit tests for vectors, matrices and quaternions spell out closely related checks one statement at a time. The threshold check for replacing tiny vectors repeats the same setup and call for two inputs. The translation check compares three matrix entries separately. The quaternion identity check builds two named quaternions just to test the same property. A single product is stored in a variable only to read its w. This makes the tests longer and harder to scan than they need to be. Please tighten them so each property is stated once, without weakening any check.

Today the Vec3 test calls replaceIfTiny twice. {1e-18, -1e-18, 0} is expected to become {1, 0, 0}. {1e-18, 1e-16, 0} is expected to stay as it is. Each case has its own variable, call and EXPECT_EQ. These are two rows of one table: an input and whether it survives. So I'll loop over pairs of a Vec3 and a "kept" flag. Inside the loop I copy the input before the call, then expect either the copy or the replacement. That keeps the exact thresholds and the exact expected values. The only thing lost is a per-case label in the failure message. The inputs differ visibly, so I can live with that, though a SCOPED_TRACE would be cheap if I want one.

For the translation test, the three EXPECT_EQs on m.m[12], m.m[13] and m.m[14] become one comparison. I wrap those entries in a Vec3 and compare against {1, 2, 3}. Vec3 already has operator== in use elsewhere in the file. A mismatch will then print the whole translation column instead of one entry. Exact equality is kept, which suits translate on an identity matrix.

In the quaternion test, the two named quaternions (w = 2 and w = 0, both with a zero vector) only exist to show that rotationMatrix divides by the norm and gives the identity. A loop over w in {2.0, 0.0} says the same thing. The unitquaternion copy later needs the w = 2 quaternion, so I construct it inline there. Its comment about the unit formula assuming length 1 still applies. The zero case matters to keep: it is the degenerate norm, and the loop must still include it. In ProductComposesRotations, the temporary ii goes away. I check product(i, i).w against -1.0 directly.

No production code changes. Every expected value stays the same, so the tests pin exactly what they pinned before. That covers the threshold on both sides, the translation in the last column, the w = 2 and w = 0 rotation matrices, normalisation to w = 1 in the unit copy, and i·i = -1. I should check that std::pair is available through existing includes. If not, <utility> needs adding. I also need to check that structured bindings over an initializer_list of pairs compile as intended. The binding copies each element, so v is mutable inside the loop.